The reply timer for the radio can give up too early on long commands. Today the answer window of limitMs starts when the device has taken the last byte of the command. At 9600 baud, though, each byte of the command still takes its time on the line before the radio has the whole command and can start answering. A write command of a dozen bytes therefore loses a noticeable part of its window, and an answer that arrives in good time can be judged late. The window should start when the radio actually has the full command, so that short and long commands get the same real time to answer.

Right now AnswerDueIn sets its deadline to the hand-over time plus the limit. OutputHandedMicros marks the moment the device took the last byte the port was given. That moment is not when the radio has the command, because at 9600 baud the device still has to clock every byte out onto the line. For a one-byte command like "R" the gap is about a byte time and does not matter. For a write of twelve bytes it is roughly 13 ms, taken out of a 100 ms window. So a reply that comes 110 ms after hand-over is judged late, even though the radio answered well within its own 100 ms.

The fix is to push the deadline later by one line byte time for each byte of the command. At 8 data bits, no parity and 2 stop bits that is 11 bits per byte, or 11 * 1000000 / 9600 microseconds. I don't want to measure when the bytes actually leave the device, because the port only tells me when the device took them. Assuming the nominal line rate is the conservative choice: a device that sends faster only gives the radio more time. AnswerDueIn needs the command length, so I add a commandBytes parameter that defaults to 1, which keeps existing callers working. I clamp negative values to 0 so a bad count cannot pull the deadline earlier. The hand-over give-up branch stays as it is, since it does not depend on the deadline. The later give-up point, deadline plus HandOverGiveUpMicros, moves with the deadline, which seems right.

The conversation has to pass the length through. BeginReply knows the command's length, so it stores that in a new atomic FCommandBytes next to FCommandNumber. ReplyTimerFired then passes it to AnswerDueIn. The field starts at 1, so a timer that fires before any command was written behaves as before. Other callers of AnswerDueIn probably still use the default and may need a look.

The test for bytes that are held in the device should cover this. I keep the two existing "R" cases, with the second byte at 60 ms (in time) and at 105 ms (late). I add a twelve-byte write command whose second byte comes at 110 ms and must count as in time. To do that, each case carries its command, the pty check reads back the whole command, and the timer looks at 115 ms instead of 110 so every case is judged after its byte has come. Both AnswerDueIn calls get the command length. The 105 ms "R" case stays late, because one byte time only moves the deadline to about 101 ms.